The pointer box's tool tip text is built with C stdio formatting. That does not sit well with the WebAssembly build the web page now uses, which calls the same description. The tool tip should read exactly as before in both the desktop and web builds, without depending on printf-style formatting.

Today `PointerDescription` splits the stored value into `first` (high byte) and `second` (low byte). It formats "CPU address $%04X, stored as %02X %02X" into a 48-byte char buffer with `std::snprintf`, then widens that into a u16string. The new WebAssembly entry point calls this same function for its `quorvane_describe_pointer` reply. I would rather that module not pull in stdio formatting just for this. The project already has `conversions::HexDigits32`, so I'll build the string from u16 pieces and pad with a small local helper. That is simpler than keeping the char buffer and its size bookkeeping.

I expect `HexDigits32` returns upper-case digits with no leading zeros, but I should check that, including what it gives for zero. The helper left-pads to the requested width and clamps with `std::min`, so a longer result is never cut and the subtraction cannot underflow. The address fits in 16 bits and each byte fits in 8, so the cast to int32 is harmless. Tests should pin down the exact text, including leading zeros (for example a zero byte printing as 00) and upper-case A–F.